In the property registry source, the wrapped parameter lists of `PropertyRegistry::Add` and `PropertyRegistry::ParsePropertyDeclaration` are indented too far. They no longer line up under the opening parenthesis, which makes the signatures harder to read and breaks the formatting style used elsewhere. Re-align them, with no change in behaviour.

Both function definitions wrap their parameter lists onto a second line. In each case the continuation line sits several columns to the right of the opening parenthesis instead of directly under the first parameter. That probably happened when the class qualifier or function name changed length and the wrapped lines were not re-indented. The other continuation lines in the file, such as the emplace arguments in `Add`, already align under their opening parenthesis, so these two signatures stand out.

The fix is only to shift the continuation lines left so `const StringList& keywords` and `const String& value` start in the column right after `(`. The parameter types, names, const-qualification and function bodies stay exactly as they are. Nothing else needs to change, and behaviour is identical, so no new test is needed beyond the code still compiling. If the project runs a formatter check, it should accept both signatures after this.